Opening a patient's record or a visit's complaints writes its "open" entry to the access trail right away, on the same thread as the screen. I want the screen to stop doing that write itself while the trail stays exactly as trustworthy. Each opening must still appear in the order it was made and under the user who made it. It must be written before anything the store does next, including signing in or out and the program closing.

Today ViewRec::LoadPatient and ViewComplaint::showVisit call AccessNote::enterOf(this, Access::Open, ...). That probably ends in AccessTrail::enter, which does the INSERT into medora_access inside Database::run, so the screen waits on the store for every opening. I'll give screens AccessNote::enterOpened, which hands the entry to an AccessWriter queue served by its own thread. Each queued entry carries a callback for when its entry fails. To let that thread write through a chosen engine, I'll factor the INSERT into a shared enterThrough and add AccessTrail::enterOn, built on Database::runOn. The writer could simply be left to catch up. I won't do that, because the trail's order and who gets blamed would then depend on timing.

So AccessWriter::drain has to run at every point that fixes order or identity. Database::runOperation calls it first, so queued entries land before any later store work. Session::signIn and signOut call it before switching the user, so entries still queued are credited to the user who made them. CKLApp's destructor calls it after the screens close, so the last openings go into these records and not the next ones. One risk needs care: the writer's own write goes through runOperation, so drain must not wait on itself from the writer thread. The test queues twenty openings, signs in dr_next, queues a twenty-first, then enters a backup directly. It expects 22 entries in patient order with no failures. The user should be kSignedIn for the first twenty and dr_next for the last, or "desk" on a server, and the backup entry comes last.